When a sell is entered, its proceeds are never checked against what the report columns can show. A large proceeds value can come out cut or filling its column without warning. Sells with proceeds should get the same warning buys get for an oversized cost, pointing the user at the proceeds box.

Right now EntryValueFits takes the shares, the cost and the buy flag. It checks the shares every time, and the cost and cost per share only for a buy. A sell's proceeds go unchecked, though they probably land in the same basis columns as a buy's cost. My plan is to add Proceeds to EntryValue and give EntryValueFits an optional proceeds argument. Defaulting it to nullopt keeps existing callers working. A plain 0.0 would not work, because zero cannot mean "no proceeds given." When a sell has proceeds, I check them against kSummaryBasis and kDetailBasis. BeyondAnyField should map Proceeds to kSummaryBasis, the same column Cost uses, and valueName needs text for it.

The form also needs work. It should read proceeds only for a sell that has them, and send a Proceeds fit to txtProceeds. When the user switches to a buy, the proceeds box should be cleared. Tests should check that a huge sell proceeds value is reported Cut, that a buy ignores proceeds, and that a sell with no proceeds produces no entry.